When a download row has a name but no type, rename mode should still avoid overwriting existing files. Today such a download targets "报告." instead of "报告", and on Windows those are the same file. An older extensionless "报告" in the folder is then not treated as taken and can be overwritten. The slot should pick a free name such as "报告[001]", and the older file should be left untouched. The finished row should keep its detected type, so the final file ends up as "报告[001].pdf".

When a row has an empty type, the save path is probably built by joining name, a dot and type without checking for an empty type, so the slot writes "报告." with a trailing dot. The rename-mode collision check then looks for "报告." on disk. On Windows the trailing dot is stripped, so the slot writes to the same file as an existing "报告", even though the check did not see a clash. The fix belongs where the save path and the candidates for the taken-name check are formed. The dot should only be added when the type is non-empty, so the bare name "报告" is what gets compared against the folder. I should check whether other places in the scheduler also build paths from name and type, so they follow the same rule.

I prefer this to stripping trailing dots after the path is built. Stripping later would hide the mismatch instead of producing the right name in the first place, and the "[001]" suffix logic should see the same string the file system will use.

The test creates an existing "报告" containing known bytes. It then adds a row with that name, an empty type and a pdf URL of size 2000. It asserts that slot 1's saveFile() is "报告[001]". Once the row is Done, it asserts that the row name is "报告[001]", the type is "pdf", and "报告[001].pdf" is 2000 bytes. Finally it reopens the old file and checks its bytes are unchanged.